The monitor session's conversations report failure in three different ways. MonitorLoad returns an int where zero means success. SendCpm68kImage and SendHexFile return bool. Internally, an empty QString means no error. Callers have to remember which convention each one uses, and the failure text never reaches them. We want a single success/failure result from every conversation, carrying the message the user was shown.

Today MonitorLoad returns 0 or 1 and tells the user through report(). SendCpm68kImage and SendHexFile return bool. The private helpers such as loadConversation and sendBlock pass a QString that is empty on success. In LoadCommands I test `!= 0` in pxeConversation but plain bool in LoadCpm68kFile and loadHexFile. That mix is easy to get wrong.

The session's conversations now return an Outcome. report() becomes finish(), which passes success through unchanged. On failure it still tells the user once: either through reportIfDeviceGone or as a warning. It then returns an Outcome whose text matches what was said. For a lost device, that text is a device-gone message built from the line's failure text, not the protocol step's message.

Here I only adapt the callers: `.ok()` in LoadCpm68kFile and loadHexFile, and `.failed()` in pxeConversation. The pxe branch keeps its deviceGone() check so it adds no message of its own when the device is gone. The existing tests switch to ok()/failed() and should still assert that each failure produces exactly one message.